Reading the syslog host and the registry configuration names (key path, SyslogHost, Adapter, MaxAddresses) currently sits with the watch thread. Code that only needs report configuration has to pull in the whole watch. These should sit with the rest of the report configuration, with no change in behaviour.

Today this file defines both overloads of ReadSyslogHost. The default overload forwards to platform::DefaultRegistry(). The registry overload starts from kDefaultSyslogHost and reads kSyslogHostValue under kConfigKey in HKEY_LOCAL_MACHINE. It takes the value only when ReadString succeeds and swallows any exception. The declarations and constants live in the watch header next to WatchEnvironment. The report-configuration code already reads every other Syslog* value through the same registry, so the host belongs there too. I'll move both overloads verbatim into the report-config source and put the declarations, kDefaultSyslogHost, kConfigKey and the value names in its header. That header needs cstdint for kDefaultMaxAddresses.

ReadMaxAddresses stays here because it is about the address registry. kMacFloodPerSecond stays in the watch header, which will include the report-config header so its existing users still see the names. The report-config source and the file that included the watch header only for these names can drop that include. Other includers probably need a look. Tests should pin that ReadSyslogHost returns the stored value, falls back to the default when the value is absent, and also falls back when the registry throws.